Opening a value field's text box and leaving it without editing, by Return or by clicking away, still commits the displayed text. That text is rounded for typing, so the parameter moves slightly and an undo step appears. An untouched box should change nothing.

When ValueField::showTextEditor opens the editor, it fills it with format.edit(cachedValue) through setText. hideTextEditor then parses and commits whatever the box holds whenever commit is true and format.parse exists. The edit text is rounded. A spread of 0.505 shows as "50", and -6.23 dB shows as "-6.2". So simply confirming the box writes back a rounded value and records an undo step. The fix is to remember the starting text through setStartingText and to commit only when isTextChanged() reports an edit. I prefer that over comparing the parsed text with cachedValue, because that comparison depends on the rounding of each format. The same pattern probably needs to go into BandReadout, MonoLine and FreqField, since they open with rounded text too.

Tests should cover Return and focus loss on an untouched box, across several formats and values, including -119.97 showing as "-120.0". Each case should check that the parameter is unchanged, that no gesture begins, and that no undo step is recorded. An explicit typed edit must still commit.